The window tests wait for windows, message boxes, states, files and other programs with a mix of short hard-coded timeouts (15 s here, 5 s there). On a loaded machine these run out before anything has actually gone wrong, and the tests fail spuriously. Several helpers also swallow their own timeout: typing into an edit, answering a box and waiting for a screenshot return nothing, so a test carries on and later fails far from the cause, or hangs. I want one generous wait used everywhere, and every wait that runs out to be reported clearly where it happened.

Today the helper header hard-codes 15000 ms as the default for `findWindow`, `findMessageBox` and `waitUntil`. `Process::wait` has no default, so callers pass 15000 themselves. Inside the helpers, `type` and `answer` wait 5000 ms and `text` allows 5000 ms for WM_GETTEXT. On top of that, test bodies pick their own numbers, such as 5000 for the painted corner and 50 per poll in the editor's `Answerer`. None of these limits mean anything. They are guesses at "long enough", and a slow Wine start or a busy CI box can exceed them. `type`, `answer` and `screenshot` return void, so when they time out the test just continues with a wrong edit text or a box still open.

I'll add a single constant, `patience`, in the header and set it to 60000 ms. That is far above what a loaded machine needs, so reaching it means the thing truly never happened. Every default becomes `patience`, `Process::wait` gains it as a default, and the helpers drop their 5000s. I prefer this to scaling each number up by hand, because scattered numbers drift apart again. A shared name also lets a failure message report how long was waited, as in `patience / 1000` seconds.

`type`, `answer` and `screenshot` become `[[nodiscard]] bool`, so no caller can ignore a timeout again. The compiler will flag every existing call site, and each one needs an ASSERT or EXPECT with a message saying what never happened. `screenshot` returns true when no folder was given, so runs without a screenshots folder still pass. I'm also splitting `readBox` out of `findMessageBox`. The editor's `Answerer` callback already holds the box's HWND, and searching again by owner would hide a wrong-owner bug. With `readBox` the test reads the box it was given and checks `GW_OWNER` against the host's frame as a separate expectation.

The hard edge case is a thread that has to pump its own messages. A test whose windows live on the calling thread cannot just `Sleep` in `waitUntil`, because done() would never come true. For that I'm adding `dispatchQueued` and `pumpUntil`. `pumpUntil` dispatches the queue, checks done(), then sleeps in `MsgWaitForMultipleObjects` for up to 10 ms or until input arrives. In the `Answerer`, the test thread may be stuck in a modal loop whose window never appears, so it would never reach its own check. The answering thread must therefore report the missing window itself through ADD_FAILURE. It must also stop early when `join()` signals that the click returned without any loop, so it doesn't sit out the full 60 s for nothing.

The tests should pin down that each helper's false return is asserted with a message naming what failed, and that the guide box is owned by the host frame. `Process::wait()` with no argument should still yield the exit code. The corner-colour wait and the installer close should use the default and keep their explicit meaning: -1 or 99 for still running.